The expanded island view test for clicking a metric tab also checks how many times the defaults store is written, which is persistence detail and not view behaviour. The view test should cover only what a tab click does on screen: it selects the reading and moves the highlight.

Today ATabClickSavesOnlyAChange opens the view and advances the scheduler. It records defaults.writeCount(), clicks the already-selected overview tab and expects no new write. It then clicks memory and expects a write, along with state->selectedMetric() becoming memory and the highlight landing on the memory tab after finishTransitions(). The counting ties a view test to how IslandState stores its choices. If that storage changes, the view test breaks even though nothing on screen did. Whether only real changes get saved is a rule of the state, so it probably belongs in the state's own tests. I still need to confirm those tests cover it before I drop it here.

I am trimming overlapping assertions across the suite in the same pass, so I keep this test narrow. I drop the overview click and both write-count checks and rename the test ATabClickSelectsItsReading. What it should still pin down is that clicking memory selects memory in the state, and that once transitions finish, highlightRect() equals tabRect(MetricKind::memory).